Texts that sit over a picture shown behind the window can become hard to read: nothing checks their contrast against the picture, and nothing gives them a backing when the contrast falls short. The text should keep its theme's contrast, in every built-in theme, over any picture at any opacity. Where needed it should get a backing that is no more opaque than it has to be. This check runs whenever such text paints, so it has to stay cheap.

Today contrastRatio holds a local lambda that works out each colour's relative luminance. For every channel above the curve's threshold it calls std::pow on the sRGB-to-linear curve, and the luminance is not available anywhere else. The new text-over-picture logic needs luminance by itself: it compares the text's luminance with the shown colour's to tell which side of the text each extreme falls on. It also calls contrastRatio many times per text at every paint. It tries four backdrop and picture extremes, and then bisects the plate opacity over eight halvings. Running pow up to three times per colour on every call is wasteful there.

So I am lifting the luminance out into a public static ThemePalette::relativeLuminance. It reads each channel from a table of the 256 linear values, built once in a function-local static, and contrastRatio calls it for both colours. The formula stays the same: 0.03928 as the threshold, 12.92 below it, and the 2.4 power above it. I am indexing by the channel byte, so the table can never be read out of range. The header needs the new declaration. The luminance values and contrastRatio results should stay exactly as they were, so any existing contrast tests still hold, and a test could compare relativeLuminance against the pow formula over all 256 grey levels.